The test that checks text work (combining-mark runs, sorts, joins) against the evaluations it is charged measures process CPU time. That makes it slow and flaky under sanitizers and on loaded machines. It should instead check a count of the work actually done against the charge, independent of timing.

Today the run-memory test reads CLOCK_PROCESS_CPUTIME_ID through its own cpuSeconds helper. It scales its limits by a sanitizer slowdown factor, and that factor is tripled under the thread sanitizer because tight unit loops get checked there. Time is a poor proxy for the quantity we actually care about: whether the units walked and the comparisons made stay proportional to what ZDMPRunBudget charges. I'd rather have the code tally that work where it happens. So I'm declaring in the run-budget header a small struct holding unitsWalked and comparisons, plus a read function and a note function. Each call site notes its work in one batch, not once per unit, so the cost stays small.

The counters are process-wide relaxed atomics. Tests read the value before and after a run and subtract. The call sites that need to report work are the Decomposition walk and the DecomposedText cut scan, the canonical-order comparator, the merge sort's comparisons, and the join's copies. The key loops that compare or copy names probably also need notes. The test should check units against roughly four times kTextUnitsPerEvaluation per evaluation, and comparisons against about 24 times that, since n log2 n for the roughly 2^22 marks that fit in the whole budget gives about 22 comparisons per mark.